Filtered vector searches on an HNSW graph use a candidate list of max(ef_search, wanted) no matter how selective the filter is. With a filter that passes most vectors, recall is the same as a plain unfiltered ef_search walk, which is too low on large clustered data. With a very selective filter, the walk does far more work than it needs. The list length for a filtered walk should scale with the share of vectors the filter is expected to pass, still honour the caller's ef_search, and never fall below the number of hits wanted. The change should also carry tests that pin this sizing down.

Right now search_vectors sets the graph expansion to max(ef_search, wanted) and never hands it to search_filtered, so the walk always uses the configured ef_search. A walk that keeps w passing vectors already covers about w / share of the graph. A short list is therefore enough for a selective filter, and a filter passing nearly everything needs a wider list than ef_search to reach good recall. I'll make the planner compute the width. It starts from a reach of kFilteredWalkReach (4) times ef_search and scales that by matches / in_scope, rounding up. The scaled width is never above the reach, and the result is never below wanted. The full reach applies when there is no estimate, when in_scope is 0, or when the estimate is at least in_scope.

Overflow matters because ef_search can be anything. The reach uses saturating_mul. I do the ratio in double, since reach times matches may not fit in 64 bits, and clamp it back to reach. The HNSW backend needs a new expansion parameter on search_filtered, where 0 means the configured ef_search. Both call sites must pass it, and the comment on filter_strategy needs updating because graph_expansion now means this width. The planner table test should pin these cases: an unknown share, an estimate above the scope, exact rounding (100'001 gives 21), the floor at wanted, a larger ef_search, an empty scope, and kMax inputs. A backend test should check that width 1 still returns k accepted hits and that a width equal to the graph size gives the exact top k.